Some user-facing error and block-naming text in the blank-map layout tool is still in English: the temporary-file failure, the read-back failure and block names such as "block 3". The rest of the tool's messages, and the block comments shown beside these names, are Japanese. These strings should be translated so what users see reads consistently in Japanese.

Three strings here are still English. `readBack` writes the generated definition to a `mkstemp` file and reloads it with `BlankMap::load`. It has two failure paths: it reports "cannot create a temporary file in" plus the directory, or it reports that the definition "does not read back" and then appends each message from `messages.utf8Texts()`. Separately, `blockName` builds "block N" and, when there is a comment, appends " (comment)" after converting the comment with `cp932ToUtf8`. The messages from the loader and the comments are probably Japanese already, so the output ends up with mixed languages.

I only change the wording and keep the structure the same. In Japanese the directory comes first, followed by に一時ファイルを作れません. The read-back message stays at the front and the loader messages still follow on separate lines after newlines. Block numbering stays one-based, and the comment suffix does not change. The source must be saved as UTF-8, because these strings are used as UTF-8 `std::string`. Other files probably still have English strings and should be checked. Tests that compare message text should expect the new wording, check that the directory prefix appears in the temp-file message, and check block names both with and without a comment.